The accessibility test that walks the calculation dialog fails on Windows. It expects each drop-down list (method, TA units, batch units) to report its current entry, such as "Blend Wine", as its name, which is what happens elsewhere. On Windows, screen readers name a list after its label and read the entry as its value, so the names differ there. The test should pass on Windows and still check what other platforms produce.

Right now the test builds one fixed string of "widget=name/description/relation" entries and compares it with the joined visits. For cboMethod, cboUnits and cboBatchUnits it expects the names "Blend Wine", "g/L" and "Litres". On Windows the accessible name of a combo box comes from its label instead, so the same walk gives "Using", "TA Units" and "Batch Units". Those happen to be the relation texts in the third field for the first two, and the description text for the batch units list. The other entries, such as text boxes, the button, the radio button and the result label, do not change. Windows support is arriving in other places too: fonts, style, the lock handle and native path separators. This test is one more platform difference to account for.

I don't want two full copies of the expected string, because they would drift apart. I'll keep one template with %1, %2 and %3 where the list names go. A QStringList filled under Q_OS_WIN or the other branch supplies the three names through a single arg call with three arguments. That call fills the placeholders together in one pass, so a name containing "%" could not be substituted again. A comment explains why Windows differs. The test still pins the whole walk order and every caption relation, and only the three list names vary by platform.